The face listing, and the face-file reading underneath it, still carry Qt strings and a QString path. The catalogue layer should work on standard types: a filesystem path in and UTF-16 standard strings out. Conversion to Qt text should happen only at the Qt-facing edges, such as the command-line list answer and the message boxes. This keeps the catalogue independent of Qt.

Right now `listEveryFace` takes a QString path. It builds its list by appending `Catalogue::texts(category->faces)` for each built-in category. It then reads the public fields `state`, `reason` and `faces` straight off the `FaceFileReading`, moves each face that has no line break into the list, and counts the ones that do in `leftOut`. The reading type is now moving to accessor methods: `state()`, `reason()`, and an rvalue-qualified `faces()` that hands over its vector. So this function has to take a `FileSystem::Path`. It should insert the category faces directly into a vector of `std::u16string`, and take the registered faces with `std::move(reading).faces()` so nothing is copied. The `reserve` call and the `holdsLineBreak` filter stay as they are. `holdsLineBreak` probably needs a look to confirm it accepts a `std::u16string`.

The callers follow from this. `answerList` now holds a `std::filesystem::path` and converts each face and the reason with `toQString`, and the path with `fromPath`. The refusal messages convert in the same way, while the delete form converts the other way with `toU16String` and the add forms pass the standard strings on unconverted. The test helpers gain a `faceFileName()` QString wrapper so the existing QDir and QFileInfo checks keep working. Tests should pin down that built-ins come first, that registered faces follow in file order, that faces holding a line break raise `leftOut` and do not appear in the list, and that the unreadable reason still reaches the output.